Writing a Paradox table today requires every row to be built in memory first, which is too much for very large ledger tables. I want a way to write such a table with rows produced one at a time, while existing callers keep working unchanged.

Right now ParadoxWriter::write takes a QVector<Row> and loops over it with a range-for, filling the record buffer for each row. The caller has to build the whole vector before anything is written, so peak memory grows with the table. I'll add an overload that takes a row count and a std::function<Row(int)>. The existing vector overload becomes a thin wrapper that passes rows.size() and a lambda returning rows.at(i). That keeps one write path instead of two copies of the libpx record packing. I'm choosing an index-based callback over an iterator or a callback that signals when it is done because the count is known up front and it fits the vector case directly. The header needs <functional>.

The loop changes to index from 0 to count. It also stops once ok is false, so rowAt isn't called for rows that would be thrown away. Each row is held by value, so the callback may return a temporary. The default arguments stay on both overloads. I should check whether the overloads are ambiguous when called with only a path and fields. They probably aren't, since a QVector doesn't convert to int. Tests should check that the two overloads write byte-identical files and that a count of zero produces a valid empty table.